The messages that stop a conversion run are raw byte strings that are only supposed to be code page 932. Callers glue paths, numbers and Sjis-converted literals together by hand, so nothing stops UTF-8 or unconverted text from slipping into a message the user then sees garbled. Run errors should carry user-facing text whose encoding the type system enforces.

Right now RunError takes a std::string that only by convention holds CP932, and OutOfMemoryReading takes a cp932Path string. Callers such as the input-reading wrapper and the output lock build these messages by concatenating paths, std::to_string numbers and Sjis(...) literals. Any literal that is missing its Sjis wrapper goes into the message as UTF-8, and nothing catches it. Progress lines, warnings and worker reports have the same problem, so I am moving all of them to the same typed text.

RunError will take a UserText and keep its bytes in runtime_error, so what() still works for existing catch sites. Message() will rebuild the text with FromCp932(what()). That lets callers extend a caught error, as the compare path and NumberError rewrapping do, without dropping back to raw bytes. One side effect: what() is a C string, so anything after an embedded NUL would be lost. OutOfMemoryReading will take a string_view name, and its definition will need FromName. NumberError's constructor probably needs a look too. Tests should check that Message() returns exactly the bytes that were given, that a CP932 path survives FromName, and that a reading error carries the file, the line number and the original message.